Scripts that use flash.geom (Point, Rectangle, Matrix, ColorTransform), the flash.filters classes, or TextFormat, Key, Mouse, Sound, Stage, System, AsBroadcaster and the network classes find these missing in the VM today. They should exist as built-ins so that ordinary movies run. Stage.width and Stage.height should report the host's stage size. The network classes should not fail but should do nothing and warn.

Vm::InstallBuiltins currently installs the core prototypes, Date, Error and the global functions, and stops there. Nothing provides the geometry, filter or system classes. I plan to write three installers, one for geometry, one for filters and one for system classes, and call them at the end of InstallBuiltins. Some of these classes have properties that are computed rather than stored. Examples are Rectangle edges and Stage.width, which comes from the DisplayHost through new StageWidth and StageHeight hooks, so FakeHost has to implement them as well. For this I am adding DefineAccessor. It defines the slot with Define, looks the Property up again, and attaches native getter and setter functions. A null setter makes the property read-only. It also sets accessorsUsed_, so property access probably takes the accessor path only once one exists. I should check that Find cannot return null right after Define.

The display side and FilterClassName need to recognise built-in objects by their prototype. I will keep a name-to-prototype map, and MarkRoots must trace it the same way it traces classes_, or a prototype that nothing else references could be collected. Tests should cover reading a getter-only property, that writing to it has no effect, and that Stage.width returns 550 under FakeHost. They should also check that filter objects map back to their class name after a collection.